The message and status-text helpers choose their language in inconsistent ways. The corner-file and map-database helpers take a character where '0' means Dutch. The track helpers take a bool that means "Dutch". The settings expose `dutch()`. Any other character silently means English, so a wrong value passes unnoticed. I want one explicit, shared way to name the language everywhere, so callers cannot mix up the conventions.

Today `noCornerFileLines`, `referencePointsOnOneLineLines` and their siblings take a `char` and test `language == '0'` to pick Dutch, and fall through to English for anything else. The header comment spells out that convention. `trackStatusText` and `trackFileNotFoundLines` take a bool instead, and the settings interface offers `bool dutch()`. A stray '1' versus '0' mix-up, or a flipped bool, compiles silently. I am replacing all of these with the shared `Language` enum from common/language.h, with `Language::Dutch` and `Language::English`. A typed enum makes the choice self-documenting, and the compiler rejects chars and bools.

The header now includes the language header, and every declaration and definition moves to `Language`. The stale "language '0' Dutch" comment still needs a look. The settings fake now returns `language()` in place of `dutch()`. Every real caller that passes a settings char or a bool has to convert, and I still need to check those callers. In the corner-file tests, the calls simply change from '1'/'0' to `Language::English`/`Language::Dutch`. The expected texts stay the same: "WARNING!", "WAARSCHUWING", "corner-coordinates!" and "Geen bijbehorende file met ". This pins down that the behaviour is unchanged.